When the program runs in a language other than Russian, the quick information in the file browser grid's hint still shows its line labels in Russian: "Карта:", "Тип:", "Версия:", "Продолжительность:" and "Число игроков:". These labels should appear in the program's language. The qhint.qvh cache file must still store them in Russian. That keeps the file the same whatever language wrote it, and a cache written under one language still works after the user switches to another. File names and player lines must never be touched by this translation.

Today QuickInfoText builds the text by joining fixed Russian labels with the map name, game type, version, duration and player count, separated by "<br>", and then appends the players. The cache stores that text as Hint. QuickHintCache::LookUp returns the file name, "<br>" and that hint, and FileBrowser::rowClicked puts the result straight into gridHint_. Nothing translates the labels at any point, so an English user sees Russian.

Translating inside QuickInfoText would be the obvious fix, but it would write translated labels into qhint.qvh. The file would then depend on the language that happened to be active when it was saved. I keep the stored form Russian and translate only at display time. I move the labels into one array, kQuickInfoLabels, marked with QT_TRANSLATE_NOOP in a "QuickHint" context. QuickInfoText builds from that array. A new function, ShownQuickHint, takes what LookUp returns and rewrites the labels for display. rowClicked passes the looked-up hint through it.

ShownQuickHint must be conservative. It splits on "<br>". Line 0 is the file name and is left untouched, even if it starts with "Карта: ". Lines 1 through the number of labels are checked only against the label for that position. A line that starts with its label gets the label replaced through TrText, and the rest of the line is kept. A label in the wrong line stays as it is, and so does the players line after the labelled lines. A hint with no "<br>" passes through unchanged. So does a "NULL" entry, because "NULL" matches no label. Splitting must also keep an empty trailing segment so the text rebuilds exactly. Two labels, "Версия:" and "Продолжительность:", have no trailing space, which is how the cache has always stored them. Their translations can add a space without changing the stored form.

Other untranslated strings are nearby and get the same treatment. The token menu captions become QT_TRANSLATE_NOOP entries in a "NamingTemplate" context and are translated in TokenMenu. The folder sort menu captions are translated in a "ReplaySort" context. The map warning hint is marked for "FileBrowser". The folder-not-created prompt text goes through tr().

The test installs a small QTranslator for the "QuickHint" context only for the length of one scope. Inside it, clicking an analysed replay must show the English labels with the real map, type, version, duration, player count and the players line. ShownQuickHint is then checked directly. A mixed hint must translate only labels in their own lines. A bare file name and "a.w3g<br>NULL" must pass through unchanged. Saving inside the English scope must still write the Russian Hint0 text. After the translator is removed, clicking again must show the Russian text exactly.